The hint memo in the help form has a fixed height based on a designed 14 pixels per line. On screens where the font, document margins or frame need more room, the last lines get cut off. The memo should stay at its designed height where that is enough and grow only as much as needed to show every line in full.

Today HinweisMemo lays the document out at the viewport width when needed. It then counts lines with dokumentZeilen and sets a fixed height from hinweisMemoHoehe, which follows the designed pixels per line. That formula ignores the real font metrics, the document margins and the frame width, so with a larger font the fixed height is smaller than the laid-out text. I don't want to change hinweisMemoHoehe itself, because the designed height should still hold where it fits. So I take the larger of two values: the designed height, and the document's laid-out height rounded up with std::ceil plus twice frameWidth().

The existing test expects exactly 45 for three lines, and that is no longer a fixed fact. It should check three things: the height is at least 45, the height is at least the document height plus the frames, and the height exceeds 45 by at most one more line's 14 pixels. That last bound keeps the growth modest. The palette, focus policy and read-only checks stay as they are.